The benchmark programs each create their own Qt application object, and they do it differently. The windows benchmark keeps a static QApplication that is destroyed at program exit, while the panorama one deliberately never destroys its instance. I want one consistent setup that all Qt benchmarks share, so that every benchmark shuts down safely and runs headless the same way.

Right now the windows benchmark and the panorama benchmark each define a file-local App(). Both build a fake argc and argv, and both set QT_QPA_PLATFORM to offscreen when the variable is empty. The windows one holds a function-local static QApplication, which is torn down during static destruction. The panorama one allocates with new and never frees it, because its comment warns that Qt's own globals may already be gone at exit. So the windows benchmark probably risks a shutdown-order problem that the panorama one already avoids. The duplication is also how the two drifted apart.

Rather than patching the windows copy to match, I'll move the helper into a shared header, BenchQtApp.h, exposing BenchApp(). It keeps the never-destroyed instance and the offscreen default. Both BenchWindow and BenchForm then call BenchApp(), and both local App() functions go away. Each old copy set its own argv name (bench_windows, bench_panorama). Whatever name the shared one uses only shows up as the application name, but that still needs a look. Other benchmark files may have similar helpers worth checking. To test, each benchmark should run and exit cleanly with QT_QPA_PLATFORM unset, and an explicitly set platform should still be respected.